The lookup-table code for "is any of these bytes present" exists twice. The launch-constants byte set only accepts a NUL-terminated string, so `str_find_firstof` cannot reuse it for a runtime `std::string` and builds its own table. There should be one shared way to build and query these tables.

Today `ByteSet` fills a 256-entry bool array in a constexpr constructor that walks its `const char*` argument until it hits `'\0'`. It exposes `contains` and `any_in` as members. `str_find_firstof` needs the same table, but for a caller-supplied `std::string` that may hold a NUL byte, which the constructor would stop at. So it keeps its own hand-written loop. I could add a string constructor to the class, but the helper only needs the raw table to index directly. A plain `std::array<bool, 256>` alias, a constexpr builder that takes a pointer and an explicit count, and a free `any_in` fit both uses. The builder is still constexpr, so the URI blanks and the reserved set stay compile-time constants.

The explicit count puts the terminator on the callers. Literals must pass their length without the trailing NUL: 2 for `" \t"`, and `sizeof kDelimiters - 1`. The runtime helper passes `chars.size()`, which keeps any embedded NUL and handles an empty set. The header needs `<cstddef>` for `std::size_t`. The string-function file includes the header instead of `<array>`. Every `kBlanks.any_in` and `kReserved.any_in` call site becomes the free function. Tests should pin down that `str_find_firstof` results do not change, including with an empty set. They should also check that a blank inside a URI parameter still marks it malformed, and that a reserved delimiter in a URI value is still detected.